The account worksheet decides an opening balance's side and whether it is blank by first writing the stored amount into the grid and then reading it back. It should be able to get the grid's own text and number readings of a value before writing it, so the lookup and the cell always agree.

Today `textOf` sits in the file's anonymous namespace, so nothing outside this file can use the text reading. `numberAt` fetches `value(column, row)` and then applies its own rules inline. A finite double is taken as it is, and anything else gets the leading-number reading of its text. So the only way another class can get these readings is to put a value in a cell and call `readText` or `numberAt`. That is exactly what `AccountWorksheet::writeOpening` does now: a write, a read-back, and possibly a second write when the text turns out blank.

I want the same readings available as static functions of a bare `QVariant`. I'll move `textOf` out of the anonymous namespace as a static `GridModel` member. I'll also split the body of `numberAt` into a static `numberOf`, with `numberAt` reduced to calling it on `value(column, row)`. That keeps one definition of each reading rather than a copy in the worksheet. Approximating with `Numbers::ofAnyValue` could drift from what the cell shows.

Both functions must stay static, so I need to check that the rest of the `numberOf` body touches no members. A null or invalid value still gives empty text, and a non-finite double still falls through to the text reading.

Tests should pin down that for any value, `numberOf` equals `numberAt` after writing it and `textOf` equals `readText`. They should cover blank strings, nulls, non-numeric text and infinities.